The key generator's tests wipe its counter back to "before the first key" in both setup and teardown. Any process-wide key state that existed before a test ran is lost, so anything relying on keys continuing from where they were sees a different sequence. Each test should start from a fresh counter and still leave the counter exactly as it found it.

Right now KeyGeneratorTest's SetUp and TearDown both call SetCounterForTest with an empty vector. The setter returns nothing, so a test can't learn what the counter held before it ran. Teardown can only guess a reset, and that guess discards whatever state the process had built up. I'll change the setter to swap the given words into g_Words and hand back the old ones. The fixture can then capture the prior words as a member initialised at construction, while setting the counter to empty at the same time. The destructor restores those words. This matches the pattern other fixtures are moving to: scoped members whose construction sets state and whose destruction restores it, rather than SetUp/TearDown pairs.

I'm also renaming the setter to SetCounterForTesting. The header comment should say that only tests call it, because a carry into the next word is 2^31 keys away. The call sites in WordsRollOver and TwoWordKeyCanEqualAnEarlierOneWordKey need the new name. Any other callers probably need a look too. A returned vector that nobody reads is harmless. A test could pin down that the return value is the words held before the call, and that a fixture instance leaves the counter unchanged after it is destroyed.